Each time the phrase control font is requested, the code fits the font to the phrase cell height again. That fitting loads the font at several sizes, so it is slow, and it is repeated for work that gives the same answer every time. Do the fitting once, and still return the same font as before. Keep no font object alive until program exit, so no font outlives the application.

Right now controlFont for the phrase case builds a bold, fixed-pitch, TypeWriter-hinted QFont. It then returns withCellHeight(f, kPhraseCellHeight) on every call. Per the comment I want to add, that fitting loads the font at several sizes. The inputs never change, so the result is always the same and the work is wasted after the first call. The obvious fix would be a function-local static QFont. But a font held in a static would be destroyed after the application object, and that is exactly what I want to avoid.

Instead I cache only the numbers the fit produces: the pixel size and the letter spacing, stored in a static std::pair<int, qreal> set by a lambda on the first call. On each call I rebuild the base font and apply the cached pixel size. I set AbsoluteSpacing only when the cached spacing is nonzero. This relies on withCellHeight changing only those two properties, and I still need to check that. A test should check that two calls return fonts with the same pixelSize and letterSpacing, and that these match what withCellHeight returns directly.